When the main window or the About box is dragged to a monitor with a different DPI, they keep the size and look they had on the old monitor. The main window's minimum size stays at the old monitor's pixels, and the window tree's icons keep the old size. Each window should adopt the new monitor's scale, and the tree's icons should match it.

Today MainDlgProc has no WM_DPICHANGED case, and neither does AboutDlgProc. A per-monitor-aware thread gets that message with a suggested rectangle, and ignoring it leaves the window at its old pixel size. g_sizeMainTemplate is kept in pixels and probably enforced as the least size the main dialog can take, so on a denser monitor it becomes too small, and on a sparser one too large. FillWindowTree sizes its image list from GetSystemMetrics(SM_CXSMICON), which gives the system DPI and not the tree's own DPI.

For the main dialog I scale g_sizeMainTemplate by the ratio of the suggested window size to the current one, width and height separately, using ScaleBetween. I do this instead of reading the new DPI from wParam because the minimum then moves exactly as far as the window moves. This has to happen before TakeDpiChange applies the suggested rectangle, because after that the window's current size is already the new one. Then I send IDC_MAIN_REFRESH to g_hPage so the tree is rebuilt. For that rebuild to help, FillWindowTree must take its icon size from MetricForDpi at DpiOfWindow(s_hTree). The About box only needs TakeDpiChange. CreateFontForDpi is a helper so dialogs can rescale their fonts.

A test should move the main window between monitors of 96 and 144 DPI. It should check that the minimum track size scales by 1.5 and that the tree icons match the small-icon metric at the new DPI.